On the module page the add button's hint should read "Neues Modul anlegen", but once the page refreshes it falls back to the generic "Neues Objekt anlegen". The module-specific hint should stay in place so users see what the button creates.

Right now the module page's constructor sets BtnAdd's tooltip to "Neues Modul anlegen". TObjectPage::UpdatePage then replaces it on every refresh with PageText("Neues Objekt anlegen"), plus the full-list hint when adding is not allowed, so the module wording is lost almost at once. Overriding UpdatePage only to fix one tooltip would be fragile. It is cleaner to carry the hint in TObjectPageTexts as AddHint, so that BuildForm and UpdatePage both use the page's own text and keep the " - " suffix for the full hint.

kModulTexts is filled by position, so to reach AddHint I have to write NodeDigits out as 3, the same as the struct's default. The constructor's setToolTip then does nothing and can go. Modules of one class are named after that class, so this page probably also needs NamesUnique to return false, and I still need to check that. A test should check the tooltip before and after two adds, and that a name another module already has is accepted without a message.